The check command applies a single --warning and --critical response-time limit to every service, with delivery as the only named exception. One slow-by-nature service therefore forces loose limits on all the others. The certificate check can only warn and never goes critical, however close expiry is. I want --warning and --critical to accept a limit for any named service alongside the general one, and --cert-days to take an optional second number of days for a critical state. Unknown names, repeats, and contradictory pairs should be refused with a clear message, so monitoring setups cannot silently misjudge.

Today ParseCheckLimits splits the value on commas. An item starting with "delivery=" goes to the delivery limit, and anything else counts as the all-services limit. A second item for the same slot is refused because the chosen optional is already set. The same reference trick cannot stretch to per-service limits: a limit aimed at one service has nowhere to go, and a name like "smtp=3" would reach ParseCheckSeconds whole and fail. CheckOptionsConflict compares only the general pair and the delivery pair, and certificates have a single warning threshold in days.

I will make the rule general: an item containing '=' is "name=SECONDS". I look the name up in ServerServices by its Name, fall back to DeliveryName, and refuse anything else. Because the target can now be one of three kinds of slot, I pick it through a pointer that defaults to the general limit instead of binding a reference in a conditional. Looking names up in ServerServices rather than keeping a second list keeps the accepted names tied to the services the check actually probes. Service names are tried before "delivery", which only matters if a service were ever named that. The per-service array is filled by position in ServerServices. JudgeService reads them by service.Id through WarningFor and CriticalFor, and the code that prints these limits indexes them by service.Id directly, so I need to confirm that Id and position agree.

Edge cases follow from the lookup. "=5" gives an empty name, which no service probably has, so it is refused. "smtp=1=2" splits at the first '=' and leaves "1=2" for ParseCheckSeconds, which should reject it. A repeated service name hits the existing already-set check. As before, an empty value yields an empty item and should fail in ParseCheckSeconds. The outputs are assigned only once everything parses, so a refused value leaves the caller's limits untouched.

For certificates, ParseCertificateLimits reads "DAYS[,DAYS]" with ParseCertificateDays for each part. With no comma, the critical days keep whatever the caller passed in, probably the default. A trailing comma such as "30," gives an empty second part, which should be refused. Both outputs are written only on success. JudgeCertificate goes critical below the critical days and warns below the warning days.

CheckOptionsConflict gains two rules. For each service, the effective warning must stay below the effective critical, and the message names the service. Critical certificate days may not exceed warning days, while equal values are allowed. Because the per-service check uses the effective values, a general --critical of 2 and a per-service warning of 3 for one service is caught too, assuming WarningFor and CriticalFor fall back to the general limits as I expect. One thing to check: a lone --cert-days below the default critical days now counts as a conflict, so I need to look at that default and decide whether the message is clear enough in that case.

Tests should pin down several things. A mix of plain, per-service and delivery items should parse into the right slots. An unknown name, a duplicate per-service item and an empty name should all be refused. Delivery-only values should behave exactly as before. Certificate values with and without a second number should parse correctly, including that the default critical days survive when only one number is given, and the trailing-comma case should be refused. Both new conflict messages should appear, including the service name and the "DAYS,DAYS" echo.